When the command-line tool runs a batch, it keeps hundreds of network links open at once. The default event loop then checks every open link on each pass, which wastes time as the batch grows. Batch runs should scale with many open links.

Today main builds the QCoreApplication straight away, so Qt installs its default event dispatcher. That dispatcher probably polls every registered socket notifier on each loop iteration. With a batch holding hundreds of links open, every pass pays for all of them, even when only a few are active. An epoll-based dispatcher only wakes for descriptors that are actually ready, so the per-pass cost follows activity rather than the number of links. The project already has varo::common::EpollDispatcher, so I plan to use it rather than write a new one or tune socket usage elsewhere.

The dispatcher must be installed before QCoreApplication is constructed. It is only installed when isValid() reports success; if epoll setup fails, the unique_ptr frees it and Qt falls back to its default dispatcher, so nothing breaks. Ownership goes to Qt through release(). I need to add the include and <memory>. A test should check that the CLI still runs a batch correctly in both cases, with the epoll dispatcher and with the fallback.